The pack forecast only gives one long sentence: the forecast itself, or a refusal. There is no short way to show a caveat on its own, such as why no forecast is made or that the forecast lies far beyond the data. Callers need that caveat separately. The refusal for too few discharges also reads awkwardly and should read like "4 of the 5 full discharges needed".

Right now PackForecast::text() returns the refusal when one is set. Otherwise it builds the cycles sentence and, if farBeyond is set, appends ": far beyond the data" as a hard-coded tr() string. Nothing returns just the caveat. I want a note() that returns the refusal, or the far-beyond phrase, or an empty string. The far-beyond wording must not drift between text() and note(), so I'll move it into one helper in the anonymous namespace, next to tr(), and have both call it. text() then joins it with ": " using a non-translated separator, so the output text stays the same.

Both functions should branch on whether cycles holds a value, not on whether refusal is empty. text() dereferences cycles, low and high, so testing cycles protects the dereference directly. I'm assuming that every path leaving cycles empty also sets a refusal. I should check the other refusal paths in of() to confirm that. The too-few-points message becomes "%1 of the %2 full discharges needed", and the test row changes to match. A test should also check that note() gives the refusal on each refusal row and an empty string for a plain forecast.